The alarm handling that the station window used to own in a single model is being split up, so that the alarm state lives in a console shared across the station rather than inside the window. The station window tests still refer to the old model: its column names and the window's alarm accessor. They no longer build against the new arrangement. They need to keep checking exactly the same behaviour: the columns and state text in the alarm list, the per-deck counts, acknowledgement without a connection, and a distinct tone per priority. That way the restructuring is shown not to change what the operator sees or hears.

Today these tests include alarm_model.h and read list cells through AlarmModel's column enumerators: DeckColumn, CompartmentColumn and StateColumn. The wave-tone test builds its AlarmSound from window_->alarms(), which is the model the window created for itself. The assertions themselves are about visible behaviour. They cover the deck name "第二甲板", the compartment "厨房[2-58-2]", the state text "报警未确认, 数据非实时" and later "报警已确认", the deck row "第二甲板  报警 1, 未确认 1", and the notice shown when acknowledging without a link.

The cause is the new construction of StationWindow. It now takes a StationConsole and no longer creates an AlarmModel. It builds an AlarmTable over console.feed(). The list is given that table plus console.alarms(), and the window's own AlarmSound is built from console.alarms(). So the column enumerators now belong to AlarmTable, and the alarm state that drives sound lives on the console. The header changes accordingly: alarm_table.h replaces alarm_model.h.

For the sound test, I build AlarmSound from console_->alarms(), the same object the window's own sound uses. I could keep a window accessor that forwards to the console, but that would keep the old ownership alive in the window's interface only to serve tests. The sibling incident test already reaches alarms, feed and sensors through console_, so the fixture should expose console_. I still need to check station_window_fixture.h to confirm that it constructs the console and passes it to the window.

The column rename is only safe if AlarmTable keeps the same column meanings and the same display strings per column. The cell helper probably reads through the list's sorted proxy, so the sort role must still put the single row at row 0. The list is sorted through AlarmTable::SortRole, so with one alarm that holds. Acknowledgement now passes integer alarm ids instead of sensor items. The ".ACK" dispatch and the failed acknowledgement without a connection still have to end in the same state text, "报警已确认" and "报警未确认" respectively.

I deliberately leave the assertions untouched. The tests should keep pinning down that one dispatch produces one row with those exact deck, compartment and state strings. Acknowledging moves the state to "报警已确认" and drops the unacknowledged count from the deck row. Failing to acknowledge offline leaves it "报警未确认" and says so in the list's notice. Each priority in alarmpriority::kCount still yields a distinct tone file from AlarmSound. If any of these change, the split has altered behaviour, not just structure.